When a piece of work answers through a callback, such as a device scan, the answer is queued to the client's output from inside that callback. If the client has stopped reading and the output queue is full, the callback blocks until the stall limit passes. That holds up shared work other clients depend on. The work should claim room in the output queue before it starts. It should be refused up front when the output is already stalled. Queuing its answer should then never wait. The existing line and byte bounds, drop counting and drain semantics must stay consistent.

Today `ResponseQueue::push` checks `fits` against two limits: the number of queued lines against `o_.lines`, and `bytes_` plus the new line against `o_.bytes`. An empty queue always fits. Without room, the producer sleeps on `room_` until `since_ + o_.drain_limit` and gives up once the output counts as stalled. That is fine for a producer that can afford to wait. It is wrong for an answer produced inside a callback that other work shares. There the wait happens on the callback's thread, so a client that reads nothing holds everyone up for up to the drain limit. The fix is to take the room for the answer before the work begins, while waiting is still harmless.

So I'm adding `reserve(bytes)`. It waits the same way `push` does, and it returns an empty reservation if the queue is closed or stalled. The caller learns at once that there is no point starting. Otherwise it bumps `reserved_` and `reserved_bytes_`. `fits` has to count these: reserved slots join `q_.size()` against the line bound, and reserved bytes join `bytes_`. The "a lone line may be oversized" rule then applies only when the queue is empty and nothing is reserved. Pushing through the reservation goes to `settle`, which gives back the reserved slot and queues the real line without checking room. The answer may be longer than reserved, and the queue may be full of lines pushed meanwhile. It still goes in, because the point is that it never waits. If the reservation is dropped unused, or the queue is closed or stalled by then, `settle` counts one dropped answer. Either way `settle` wakes `room_` waiters, since room came back or was used differently than claimed.

There is a subtlety in waiting. Until now every wait was `wait_until(since_ + drain_limit)`, and `since_` marks when lines started waiting. With reservations, a producer can find no room while the queue is not busy, because reservations alone fill the bounds. Then `since_` is stale, the deadline is in the past, and the loop would spin. I'm factoring the wait into `wait_change_locked`. It uses the deadline only when `busy()` and otherwise sleeps for the drain limit, relying on `settle`'s `notify_all` to wake it sooner. `push`, `wait_room`, `reserve` and `wait_drained` all go through it.

Draining and abandoning must see reservations too. `wait_drained` should not report drained while a reservation is outstanding, since its answer is still coming. It waits on `reserved_ > 0` as well and returns true only when nothing is reserved. `abandon` already counts waiting producers in its drop total, so it adds `reserved_`. `settle` then must not count those again; the `abandoned_` check there covers that. Whether a push after abandon always lands on the closed/stalled branch depends on what `abandon` sets. That still needs a look, but it probably closes the queue.

The reservation object is move-only in spirit. Move-assignment settles whatever it held before taking over, and the destructor settles an unused one as dropped. `push` exchanges the pointer to null, so a second push returns `Dropped` and counts nothing.

Tests should pin down several things. A reservation counts toward both bounds, so a later `push` and a second `reserve` wait. The reserved answer queues immediately even when longer than reserved and with the queue full. A used reservation refuses a second push without counting it. An unused reservation counts one drop. A reservation is refused while stalled. One outstanding at abandon is counted exactly once. At the scanner level, a callback that blocks must not hold up the shared scan runs. One existing byte-progress test is timing-sensitive, so its stall assertions should be skipped when the test thread itself was starved.